A label file given with --labels is saved into the settings, so it is loaded again at every later start, even when the next start is for a different program. Also, if the file has some good labels and some bad lines, the bad lines are never reported. The file should be used for this run only, and any errors should be reported the same way Load Labels reports them.

Today openStartRequest loads the --labels file into a throwaway SymbolTable called `check`. If that finds any labels, it adds the path to debuggerSettings.labels, a string joined with ';', and so the file becomes permanent. That join also goes wrong for a path that itself contains ';'. The failure box only appears when the count is zero, so a message about bad lines is dropped whenever at least one label loaded.

I'll keep the trial load to get the count and the message. On success I'll hand the path to a helper on the debugger side, declared in debugger/debugger_window.h. That helper should list and watch the file like the others but never remember it. The settings are moving to a labelFiles list anyway, so I won't write to them here. The box then shows when the count is 0 or the message is non-empty. A count of 0 with no message keeps the "no labels" text.

A test should check four things:
- a file with one good line and one bad one produces exactly one box with the line-2 error;
- the Labels pane marks the file "(this run only)";
- after the settings are saved and loaded and the window is made again, only the files the user loaded come back;
- paths containing ';' or a newline survive.